Walking a dBASE-style table through the dataset is slower than it should be when the table has wide character fields. Most of each such field is trailing blanks or zero bytes. Today every read of a string field steps back over that padding one byte at a time, and a full walk reads every field of every record. The trimming should get faster without any change in result. Both ReadField and GetFieldText must return exactly the same text as now, including when a field is all padding.

Right now ReadField and GetFieldText each trim the stored text the same way. They start from the smaller of the table's field length and field->Size(), then decrement the count while the last byte is a blank or a zero byte. For a wide field that holds a short value, that loop runs once per padding byte. Since a walk touches every character field of every record, this byte loop probably costs a lot. I want one helper that both call sites share, so the two copies of the loop cannot drift apart.

My plan is to skip the padding eight bytes at a time. A blank is 0x20 and a zero byte is 0x00, so a byte is one of those two exactly when it has no bit set other than 0x20. I load the last eight bytes still counted through memcpy, which avoids any alignment or aliasing trouble, and mask them with the complement of 0x2020202020202020. If the result is zero, all eight bytes are padding and I drop them. Once a word holds a real character, or fewer than eight bytes remain, the old per-byte loop finishes the job. Since that loop stays as the final step, the count ends where it always did. The word loop only drops bytes that the byte loop would have dropped too, and byte order does not matter because the mask is the same in every byte.

Edge cases: a count under eight never enters the word loop. An all-padding field must still come out as zero, so ReadField still returns false. A field with a zero byte before a real character must still end at the same place, so GetFieldText's memchr cut sees the same input as before. Tests should cover lengths 0, 7, 8, 9 and 16, all-blank and all-zero fields, mixed blank and zero padding, and a real character sitting just before a word boundary.